Several service source files each carry their own private copy of the same printf-style "format into a std::string" routine, with small differences between the copies (how the buffer is sized, whether format arguments are checked at compile time, how memory exhaustion is handled). The registration folder code is one of them. I want the service to have a single shared formatting routine. Every caller should produce the same text as before, so the copies can no longer drift apart.

In this file, FolderText is a variadic helper in the anonymous namespace. It measures the output with a first vsnprintf on the original va_list and allocates a string of exactly that length. A negative length becomes an empty string. The second vsnprintf writes into data() with size()+1, which lets the terminator land in std::string's own trailing slot. It carries the printf format attribute. RegistrationProgramFolder and RegistrationDataFolder are its only callers, and each passes the result through Utf16 to build "\??\<folder>" and "\??\<common>\Corvane". The policy lookup code has an equivalent Format that oversizes by one and trims back. The HTTPX code has HttpxFormat, which wraps the resize in WithStringMemory and has no format attribute.

I am replacing the local helper with the shared FormatText from service/support/text.h and keeping both format strings and arguments exactly as they are. The Utf16 conversion and the kMaxFolderBytes checks stay untouched, so the fallbacks ("\??\" for the program folder, nullopt for the data folder) behave the same. I still need to confirm that the shared routine keeps the format attribute, so these call sites keep compile-time argument checking. I also need to check how it handles a zero or negative length and whether it raises allocation failure the way HttpxFormat's callers expect. I should grep this file for any other FolderText use before deleting it. A test should pin the exact folder strings for a known module folder and common data path, plus empty output for an empty format.